When a debug estimate message is logged, the model and the entry are converted to text in no fixed order, so whichever compiler builds the module decides it. If either `__str__` has side effects or raises, results differ between builds. The model must always be stringified first, then the entry, as the Python-level behaviour implies.

In `log_estimate`, the message is built by calling `debug_message` with two arguments that each call `PyObject_Str`: one on `model` and one on `entry`. C++ leaves the evaluation order of function arguments unspecified. Either conversion can therefore run first. A custom `__str__` on the model or on the entry can have visible effects: it might log, mutate state, or raise. If both raise, the exception left pending depends on the order. The Python semantics being mirrored (`str(args.model)`, then `str(entry)`) require the model first.

The fix is to pull the model's `PyObject_Str` into its own named `Ref`, `model_text`, before the statement that converts the entry and calls `debug_message`. A statement boundary fixes the sequencing. I keep the `plain` fast path and the later `debug_is_noop` check in the same place. A test should use a model and an entry whose `__str__` each record a call or raise, and assert that the model is converted first.